The secret-metadata expiry test repeats the malformed-date coverage that the civil-date parsing test already owns. The duplication makes the suite slower to maintain and blurs which test is responsible for what. Trim it so that it only checks that malformed dates never count as an expiry.

Right now the loop in ExpiryIsLocalMidnightOfARealDate feeds fourteen malformed strings through expiring(). They include impossible days and months, a year 0000 date, slash and day-first forms, unpadded fields, surrounding spaces, a stray letter, a leading plus and an empty string. For each one it asserts that expiryDate() is nullopt and that isExpired() stays false even in 2200. Deciding which strings parse is probably the job of the civil date test, so most of these entries duplicate that test. What matters here is the metadata contract: a date that fails to parse must not turn into an expiry.

I will keep only a representative sample. "2025-02-30" stands for an impossible day, "2100-02-29" for a non-leap century, " 2026-03-31" for surrounding whitespace, "2026/03/31" for the wrong separator, and "" for empty input. I will also add a comment that points the full matrix back to the civil date test. The assertions themselves stay as they are. I still need to check that the civil date test really covers the forms I drop, such as the leading "+" and unpadded fields. This follows the same pattern as the DefaultsStore and vault trims, where each test keeps at most one case and names the tests that own the rest.